The framed table printed on the terminal shows data as raw bytes, so control characters in a file (escape sequences, carriage returns, the one-character CSI) can move the cursor or command the terminal. Column widths also count bytes, so non-ASCII text misaligns the borders. Data should display harmlessly and line up by characters.

Today the box printer copies column names as they are, keeps each cell's CSV text as it is, and sizes widths and padding with `size()`. So a cell holding an OSC sequence or a bare `\r` reaches the terminal unchanged. A "Zürich" also counts seven where it shows six, which pushes the border out. I'll add three helpers to the escape header, since it already turns text into other shown forms. `addShownText` writes each control byte as `\xHH`: below 0x20, 0x7f, and U+0080–U+009F encoded as C2 80–C2 9F, with both bytes escaped. Bytes that are not valid UTF-8 stay as they are. `needsShowing` gives the common clean case a fast path without copying. `utf8Length` counts characters, and a byte that begins no valid sequence counts as one.

That last rule matters for the edge cases: overlong forms, surrogates, code points past U+10FFFF and sequences cut short must each count byte by byte. That matches how a terminal would probably render replacement glyphs. Escaping happens before measuring, so widths include the added `\x` text. In the box printer, `activate` stores the escaped names and their character widths, and `addrow` and `padLeft` use `utf8Length` too. Tests should cover the escape sequences, an embedded NUL, tab/CR/LF, DEL, C2 9B versus C2 A0, stray bytes and a trailing lead byte. They should also check that `needsShowing` agrees with whether the output differs. A second test pins `utf8Length` across valid and malformed input.